The rendering code and its tests don't follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis in some places. Braced initialisers are written without inner spaces. Empty retry loops are spread over two lines. None of this matches the style the project wants to settle on, so every edit risks unrelated whitespace churn and reviews get noisy. I want these sources, headers and tests brought into the agreed formatting without changing behaviour, so that running the formatter on them again produces no further edits.

Right now the PDF rendering source mixes several layout habits. Continuation lines in function signatures, such as renderApart and renderPdfPage, are aligned under the opening parenthesis. The multi-line QList of spawn arguments is indented the same way. Braced initialisers like `timespec now{0, 0}`, `pollfd{renderer.input(), POLLOUT, 0}`, `m_header{}` and `never{false}` have no spaces inside the braces. The loops that retry `sigtimedwait` and `waitpid` on EINTR have an empty body written as an opening brace on one line and a closing brace on the next. The tests, the shared test helper and the headers declaring renderPdfPage and pdfPageMagic follow the same habits.

The target style differs on each of these points. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. Braced lists get a space after the type and inside the braces of each non-empty list. Empty blocks collapse to `{ }` on the loop line. Where a long declaration with an initialiser must wrap, the break goes before the `=`. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, which happens with renderPdfPage's definition. The line width allowed looks to be around 120 columns, judging by where the new breaks fall.

I'd rather run the formatter over all the affected files in one go than hand-edit a few spots. Partial fixes leave the files in a mixed state, and the next person who formats a touched file produces a spurious diff. Applying it to the source, the headers and the tests together means the style is settled once. It also means the declaration and definition of renderPdfPage follow the same rules even though they wrap differently. Whether any formatter configuration itself needs updating alongside is something I still need to check.

The main thing to be careful about is that none of this changes meaning. The EINTR retry loops must keep exactly the same conditions: `sigtimedwait(&m_pipe, nullptr, &now) == -1 && errno == EINTR` and the two `waitpid` variants, one with `WNOHANG` storing into `done`. Only the body's braces move. The default arguments on renderPdfPage in the header, `stop = nullptr` and `hooks = {}`, must survive the rewrap. The spawn argument list must keep its five entries in the same order: path, parent pid, dpi, width and height, the last two being -1 when fitInto is invalid. The test script string built with `.arg(held)` and `.arg(realRenderer())` must keep its exact text, because the test depends on it to check that the held descriptor isn't inherited.

The lambda passed to renderOnAThread in the stop test moves onto one line with the call. It still captures `pid` by reference and sends SIGKILL, so the unblock path is unchanged. The `{ ... }` argument list given to QProcess::start in the standalone renderer test stays the same four strings.

For verification, I'll build everything and run the existing render tests, expecting identical results since no logic moves. The real check for this kind of change is idempotence. Running the formatter again over these files afterwards should report no differences. Any remaining diff would point to a hand edit that disagrees with the configured style.